The check that a failed trash move leaves no stray .trashinfo sits in its own test with a one-off filesystem subclass. The batch-failure test only fails the trash call as a whole, so it never exercises that case. Cover it there and drop the duplicate.

In the batch test, the trashing row fails `Call::trash` at the second item. That skips the path where the .trashinfo is already written and then the move itself fails, which is the case that can leave debris behind. Separately, `trashFailedMoveLeavesNoInfo` builds a `FailingMoves` subclass of `LinuxFileSystem` whose `moveNoReplace` always returns EIO. It checks only a single item against the real home trash.

I'll make both rows fail `Call::move` at the second item with ENOSPC, switching the data column to a plain `trashing` bool. The trashing row then hits the real risk: its info file exists before the failing move. The assertion widens from `infos()` being empty to nothing at all below `m_home->path()`, so any leftover in files or info shows up. Earlier items must still be put back, and the message must name “b.jpg”. With that in place, the standalone test and its subclass add nothing, so both go.